Today a texture file that cannot be read (missing, an encoding the readers refuse, or cut short) makes the texture manager print "The filename … does not exist, stupid!", wait for a key on a terminal, and end the whole process. A library-level loader should not decide that the program dies, and it makes the failure hard to test or to handle any other way. Loading an unreadable file should give no texture, register nothing and print nothing, so the caller decides what to report. The application's visible behaviour on a missing texture should stay the same.

Right now `CTextureManager::LoadTexture` calls `LoadImage`. If that fails, it calls a file-local `ExitForMissingTexture`. That helper writes the filename message to standard output, flushes, waits on `std::cin.get()` when stdin is a terminal, and calls `std::exit(1)`. So the manager owns a policy that belongs to the application. Every test of that path has to be a death test that redirects stdin and reroutes `std::cout` into `std::cerr`. The texture set test even has to switch to the threadsafe death-test style, because its child loads real textures before failing and needs its own GL context.

I will make `LoadTexture` return `std::optional<GLuint>`. It returns `std::nullopt` when the image cannot be read, before anything is pushed onto `entries_` and before any GL call. The exit helper goes away, and with it the `unistd.h` and `cstdlib` includes in the manager. The header comment needs to say that an unreadable file gives none, registers nothing and is left to the caller. The null-name branch keeps printing "No texture Filename" and returning 0. That 0 is now a present value, not an empty optional, which callers should keep in mind. The "already loaded" report on a name that differs only in case is untouched.

I considered returning 0 or `kNoTextureName` as the failure signal, but the code already uses those values for other meanings. An optional keeps "no texture" unambiguous. I also considered a bool with an out-parameter, but every caller wants the name directly.

The message itself still has to appear for the real program. `CTextureSet::LoadAll` and `LoadAllFrom` will return `std::optional<std::string>` holding the path of the first file that failed. They stop there, so later fields stay unset. The view, `CModeView::Init`, probably keeps the old answer: it prints the same message, pauses on a terminal and exits with code 1. Other callers of `LoadTexture` still need a look, since the return type changes under them.

For this test file, the success tests become `LoadTexture(...).value()`. If a load ever fails there, the test errors out clearly instead of binding a bogus name. That applies to the RGB mipmap test, the scaling test and the case-insensitive duplicate test. The old death test becomes an ordinary test over the same three paths: a missing file, an RLE-encoded bitmap the readers refuse, and a truncated one. Each uses a fresh manager, and I capture both stdout and stderr around the call. Each must give `std::nullopt` with empty combined output, and `GetCount()` must stay 0. That pins down all three claims: no texture, nothing printed, nothing registered. The test still needs no GL context, because failure returns before any GL work.

Elsewhere, the texture set test should assert that `LoadAll` returns nullopt when all files exist, and names "tex/brick1.bmp" when that one is missing. In that case `grass` is loaded and `wall` and `floor` are still 0. A death test on `CModeView().Init()`, run in an empty temporary directory, keeps the exit-with-message behaviour covered where it now lives: the first file, tex/grass.bmp, is missing, so the process ends before any GL call.